Several add-in source files each keep their own small helper for reading a text from the current language file, and some also carry their own copy of the code that puts a name into a language pattern at its "%s". The copies are almost identical but differ in form: one is a local lambda, one is a named helper, and the menu code calls the language store directly. I want a single shared way to look up a language text and fill in such a pattern. Then every part of the add-in reads texts the same way, and a fix to that logic only has to be made once.

Right now this file has a helper, Text, inside its anonymous namespace. It calls LangDef.GetText(section, key, "") so that a missing key gives an empty string. applyLang calls it for dozens of fields. For the three "values" labels, applyLang builds valuesPattern from X_VALUES plus a colon. A local lambda then copies that pattern, finds the first "%s", and replaces it with "X", with t.Count or with t.Density. The worksheet registration code has its own Text, a FormatName that does the same single replacement on const std::string references, and a LowerAscii. The menu code skips the helper and calls LangDef.GetText with an empty default in MenuText and CommonText.

So there are two behaviours, empty-default lookup and first-"%s" substitution, each written two or three times. Nothing is broken today. The risk is drift: if someone changes how a missing key or a missing placeholder is handled in one copy, the menus, the registered function help and the dialog labels stop agreeing.

My plan is to take the lookup out of the anonymous namespace in this file, give it a name that can sit in the add-in's header, and put the pattern fill next to it. Text is too generic a name for a header-level function, so it needs a more specific one. For the pattern fill I am using std::string_view parameters rather than the const std::string& of the registration copy. The callers pass string literals ("X"), std::string members (t.Count, t.Density) and lookup results, and string_view accepts all of them without forcing a temporary. The function still returns its own std::string, so the result never points at caller storage. I considered leaving the lambda in applyLang and only sharing the lookup. That would keep a third copy of the substitution alive, and removing that copy is the point of the work. LowerAscii has nothing to do with languages, so it belongs with general text utilities, probably the TextUtils header the registration file will include. I need to confirm it really lives there.

The edge cases have to behave exactly as before. Only the first "%s" is replaced. A pattern with no "%s" comes back unchanged, so a language file without the placeholder just shows the pattern plus the colon. Because the search runs once, a value that itself contains "%s" is not expanded again. A missing X_VALUES key gives an empty pattern, so all three labels come out as ":" alone, which matches today. The two Web URL lookups keep calling LangDef.GetText with the current t.UrlHome and t.UrlSupport as defaults. They must not switch to the empty-default helper, or a language file without a Web section would blank the URLs.

Other files change too. The header needs declarations for both functions and an include of string_view. The registration file drops its Text and FormatName, includes the add-in header, and calls the shared pair. The menu file's MenuText and CommonText become thin wrappers over the shared lookup, so it no longer needs the LangDef include. Any other file with its own copy of these helpers still needs a look.

A test should check the following. The pattern fill replaces only the first "%s" and returns the input unchanged when the placeholder is absent. It handles an empty value and a value containing "%s". The lookup returns an empty string for a missing section or key. After applyLang runs with a known language file, XValuesLabel, CountValuesLabel and DensityValuesLabel, the menu texts and the registered function help strings are identical to what they were before the refactor.